Flinging a long list of rich-text rows in Thai, Hindi or other shaped scripts makes the main loop stall visibly. Every text layout done off the main thread loads that script's fonts again, and loading them can hold Qt's font database locked for up to 200 ms. Meanwhile every thread that lays out text waits, the main thread included. Layout work should reuse fonts that are already loaded, so scrolling stays smooth. Documents must still be taken apart on the thread that made them. The number of threads should also stay bounded instead of growing with every live document.

Today every layout `startSome` launches gets a fresh thread from `QThread::create`. That thread builds the document, posts it to the main queue through `finished`, and then blocks on a `Parking` semaphore. It stays blocked for as long as the document lives. When the last reference goes, `handBack` moves the document back to its worker and stores it in the parking slot. It then releases the semaphore, and the thread deletes the document and ends. This keeps the rule that Qt's fonts and their FreeType faces belong to the thread that loaded them. But every layout runs on a thread that has never loaded a font. So a Thai or Devanagari row pays the whole font load each time, with the font database locked, and the main thread stalls behind it. There is also one parked thread per live document, which is wasteful in a long list.

The cure is threads that last. I want a few long-lived workers, each running its own event loop, so the fonts a worker loaded serve its next layouts. A plain `QThread` that I start without overriding `run` already runs an event loop. I give each worker an anchor `QObject` moved onto it and post the layout to that anchor with `QMetaObject::invokeMethod`, so the layout runs there. Taking a document apart gets simpler too. `handBack`, once on the document's own thread, moves the document to its worker and calls `deleteLater`. The worker's loop then deletes it on the right thread, so the semaphore and the `Parking` struct can go.

How many workers? I could fix the pool at `threads_`, but an overrun gets in the way. A cheap job that overruns hands its cheap slot on, and `startSome` may then start another job while the overrun one still holds its thread. Waiting for a free thread would defeat the point of the overrun rule. So I take the first idle worker, or create a new one when every worker is busy. The pool can then hold at most as many threads as both lanes' running jobs combined. It grows only under such overlap and never shrinks, which is what lets the fonts persist.

Bookkeeping stays on the main thread. `startSome`, `finished` and the vector of workers are only touched there. The job records its worker as an index, not an iterator, because pushing a new worker into the `std::vector` can reallocate it. `finished` clears that worker's `busy` flag when the result arrives. The layout lambda itself never touches the vector. A worker stays busy from the moment it is chosen until its result is taken on the main thread. The short gap before `--building_` runs on the worker does no harm, because the next layout queues behind it on that worker's loop anyway.

At shutdown, `handBack` still returns early when the application is closing down, so the document is left to the process's end. The workers are not stopped either. A worker ending after Qt's fonts are gone would crash, so leaving them running seems the right call. A move between threads during closing could also deadlock, which is why the early return stays. The comment above the class needs rewriting to say why the threads last, and the comment in `handBack` should drop its mention of a parked worker. The `QSemaphore` include goes, and `<vector>` comes in.

A test should pin down three things. A document is destroyed on the thread that built it. Consecutive layouts reuse a worker rather than creating threads without bound. An overrun still lets the next cheap text start at once, on a new worker. For the reason behind the change, a benchmark should fling a list of mixed-script rows and report the main loop's longest gap and the main thread's busiest stretch. That is the figure this change should bring down.